The `history` command of hidroval-cli shows a station's samples over time, but it knows nothing about field campaigns. I can't ask for the history of one campaign only, and the output doesn't say which campaign each sample belongs to. Samples that have an index but no date are only counted ("con índice y sin fecha"), so I can't tell which ones they are. I'd like `history` to accept a campaign name, with the same option `quality` takes, and to show each sample's campaign. It should also name every undated sample with its index and class, so these can be found and fixed.

Today RunHistory takes the station codes from StationCodesOfListing(args) and calls ReadStationHistory(*db, id). It prints a tab-separated table with the columns Fecha, IDMuestra, CodMuestra, Indice, ValorIndice, ClaseIndice, Riqueza_S and ABI. It then writes a summary to stderr with the count of samples, the count without an index, and the count with an index but no date. ReadStationHistory drops undated samples as soon as it reads their date and only bumps withoutDate. By that point nothing is left to report about them. It also never reads Tbl_Muestra.Campana.

The reader is where most of the work goes. ReadStationHistory gets a campaign argument. When it is non-empty after trimming, the reader filters on trim(Campana) with COLLATE NOCASE, so spacing and case don't make a name miss. A database older than the campaigns may be opened read-only, which means it can't be upgraded to gain the column. I'll check TableHasColumn and select NULL in its place. If a campaign is asked for on such a database, the filter becomes "AND 0", because no sample there can belong to a named campaign. Each HistoryPoint keeps its trimmed campaign. Undated points are fully built and then moved into a new h.undated list, sorted by sample id, while withoutDate is still incremented so the existing summary line stays correct.

For the command, I pass a QString out-parameter to StationCodesOfListing so that `history` parses --campaign the same way `quality` does. The new Campana column goes right after Fecha, matching quality's new placement. Each undated sample goes to stderr, not into the table, since the table is the chart's time series and a row with an empty Fecha would break anything that plots it. Each message names the sample id, the code if there is one, the campaign in «» if there is one, then the IMEERA letter, value and class. The GUI StationHistoryPanel can reuse h.undated for a tooltip on its summary label. Both updated command comments should mention the optional campaign.

Tests need the new HistoryHeader with Campana in second place and every row shifted by that extra field. Other cases to cover are filtering by a campaign name written with different spacing or case, a campaign that matches nothing, the same request on a database without the column (it should list nothing and not error), and the stderr lines for undated samples with and without code and campaign, in sample-id order.